Deeply nested clips get expensive. Today each open layer of a band keeps its own full coverage buffer over its whole box, plus samples for its edge pixels. The cost grows with box area times nesting depth, even where an inner clip changes almost nothing. And a layer that only clips still pays for a separate group. I want an open clip to cost roughly what its edges actually change, so a tall stack of nested clips stays cheap. Clip-only layers should be cheaper too. The painter should also be able to tell how much the open clips hold, so it can give up on a piece that grows too large.

Right now `Layer` owns everything about its clip. That means a `clip` byte vector over `area`, row by row, and a sorted list of `(index, PixelSamples)` pairs. `intersect_clips` turns the layer's own coverage into the product with its parent's, looking the parent up through `clip_at` and `samples_at`. When the layer is painted back, the mask is rebuilt by comparing its `clip` with the parent's. So every open layer holds a full copy of the combined coverage over its box. Ten nested clips over a large box hold ten such buffers, although most pixels of an inner clip are either already left out by the enclosing clips or kept whole by the inner one.

I'll replace the per-layer buffers with one shared state for the piece, a `ClipState`. It holds a single coverage byte and a sample index per pixel, with the samples themselves in a pool. Opening a layer changes that state in place, but only at pixels where its shape leaves out or only partly covers something the enclosing clips keep. Before each such change it records the old value, and closing the layer replays those records backwards. A layer then holds just `changes` and `samples` offsets into the shared logs. What it holds is bounded by its edges, not its box. The enclosing clips are already open, so closing must always be of the innermost layer, and the logs are naturally stacks.

I considered an alternative: keep per-layer buffers but shrink them to a bounding box of partial pixels. That still copies the parent's coverage for every kept pixel, and it would need its own bookkeeping. An undo log over one shared buffer is simpler and strictly cheaper. For clip-only layers the same log can also carry the backdrop pixel. That lets such a layer draw straight onto the target, with no cairo group, and mix the old pixel back by its coverage at close. For that I need a small `PixelRows` view of target pixels in target coordinates. The painter side only hands work to cairo and pushes a group when the layer is not direct. `paint_back_mask` replaces the mask math in `clip_surface`: of the enclosing coverage it applies only the share this clip keeps.

Edge cases come next. An empty box must still record its offsets before returning, so the close finds it. The piece buffer is prepared lazily, so a piece with no non-empty clip never allocates it. `Change` stores `x` and `y` as `uint16_t`, which relies on targets being narrower than 2^16. Pool indices are `uint32_t`. Rectangle layers keep their exact intersection in `rect`, and their coverage is computed into scratch. Scratch vectors move into the state instead of being `thread_local`.

I add `held()` so the painter can compare the open layers' bytes against a budget after each open. It will stop only when the band is taller than one row, presumably so the caller can split it. `paint` now returns a bool, and the callers of `BandPainter::paint` still need a look to handle a false return. The header drops `<algorithm>` and `<utility>`, since the sorted pair list goes away, and gains `<cstddef>` for `ptrdiff_t`.

Tests should pin down several things:
- Nested clip output, both shapes and rectangles, including pixels two clips both cover in part, should be unchanged from before.
- A clip-only layer should restore its backdrop exactly outside its coverage.
- Closing a layer should return the coverage and samples to exactly what they were.
- `held()` should grow with edge length, not nesting depth times area.
- `paint` should return false only when the budget is exceeded on a band taller than one row.